Edits to a record or profile file cannot be undone today. A mistyped field, a deleted card or a wrongly applied design stays as it is, and the only fix is to repair it by hand. I want undo and redo per file. One user action should be one step, including a whole roster operation such as deleting cards. Moving to another card should not be a step. If another program has changed the file since, undo must not overwrite that change; it should do nothing and say so. A failed write should also leave things as they were and say so.

Right now the service keeps one Entry per file. An Entry holds the parsed document, a list of pending writes, the signature on disk and a version. WriteString sets the value in the document and queues a PendingWrite of section, key and value. Reload re-parses the file and replays those sets. Nothing remembers what a key held before a write, and a pending write can only set a key, never remove one. So undoing the creation of a new key cannot be expressed.

I will add an undo journal to the service. WriteString looks up the old value, or its absence, before the Set. When the value changes, it records before and after, unless the key is "#Setting#" "CurID", since that is where the user is, not what they made. The application ends a step with EndUndoStep after each action: the table's setData and the roster dock's Finish. Restoring a missing key needs a removal, so PendingWrite gets a remove flag, Reload honours it, and a private RemoveKey queues it. ApplyStep replays a step backwards for undo and forwards for redo. It writes whole-file changes through Replace, and it turns recording off so the undo is not journalled as a new change. If the write fails, the step is put back and the result is NotWritten.

For outside edits I could re-apply the old values over whatever is on disk. That would silently clobber another program's work. Instead the Entry keeps a second signature for how our own last write left the file. TakeStep flushes first and refuses with ChangedElsewhere when the current signature differs. I still need to check that every write path updates that signature, probably in Flush. UndoResult lets the dock tell the user which case happened.

The tests should pin down several things. Two key writes undo and redo as one step, and the added key vanishes byte-for-byte. A new change after an undo drops the redo. Repeated typing into one field undoes as a single step, which presumably the journal merges. CurID survives undo and adds no step. A card deletion undoes to the exact original bytes and redoes to the deleted form. An outside edit yields ChangedElsewhere and leaves the file untouched. The history is capped at a hundred steps.